Starting an upload currently gives the user little protection or feedback. A list with a row whose sound file is gone goes straight to the device. Two rows with the same digital address are sent without any warning, even though the device cannot tell them apart. During a long upload the user cannot see how far along it is or how long remains. The row being sent can also sit outside the visible part of the list.

I want these checks to happen before anything touches the device. When an upload is refused for lack of memory, the message should give the exact figures. The window should show progress while sending.

Today `Startuploading1Click` sets the `UploadRunning` flag and hands `RowsOf(LV)` straight to the engine. Nothing looks at the rows first. `MissingSounds` and `DuplicateAddresses` exist, but the upload path does not consult them before the search and erase. The window title comes only from `ListFileName` and its modified mark, inside `UpdateListViews`. Nothing in it reflects an upload in progress. `MissingSounds` also lists every row whose filename is not a file. That is broader than what the user actually sees as "Missing" in the state column.

I want a gate that runs inside the running flag, before `Engine->Upload`. If any row shown as Missing still has no file, I show one plain message naming those files and return, so the device is never searched. I narrow `MissingSounds` to rows whose state code is `StateMissing` and whose file is still absent. A row that fails conversion for some other reason keeps stopping the upload the way it does now. A Missing row whose file has come back should not block. For shared addresses I ask a Yes/No question with No as the default, and go on only on Yes. I keep the running flag held across that question so the rows stay as they were checked. I could have folded these checks into the engine. But the refusal has to come before the device search, and the window already owns the row states, so the window is the right place.

For the title I split the existing text into `NormalTitle()` and append an upload suffix. A new `ShowUploadPosition(Sent, Total)` front-end hook drives the suffix, which is a percentage plus the time left. A scope guard resets the suffix once the upload returns, so the last title is the normal one again. I invalidate the upload clock at the start so the time estimate starts fresh. Keeping the row being sent in view belongs to the same hook. The memory refusal detail should use what the check itself added up. When no length was probed, the gauge's figures would otherwise be wrong or missing.

The edge cases need care. If ffprobe is not on PATH, no lengths are known, so the refusal must still print sane numbers. A Missing row must be refused before the memory check can fire. Each attempt with shared addresses should ask exactly once, and a No answer must leave the device unerased.

The tests should pin this down. The first uses a one-unit device, 3.0 s usable, and a PATH containing only ffmpeg. Rows are a 2 s tone, a missing file, and the tone again. The exact missing-files message should appear, the simulator log should stay empty, and the states should read Idle, Missing, Idle. After I delete the missing row, the memory refusal should read exactly "The sounds need 4.0 s (0.2 MB); the device holds 3.0 s (0.1 MB)." and there should be no "C" erase in the log. The second test uses two rows at address 5, answered No and then Yes. It checks that the question text appears twice, that an erase happens only on Yes, and that the address commands are {1,5} and {2,5}.

The third test paces the simulator at line rate with twenty short rows and one 1.5 s row. The last row must start out of view and be in view after the upload. The titles must match "Kestrilo - N%", optionally followed by " - m:ss left", with a non-decreasing N. At least one midway title must carry a time. The last two titles must be "Kestrilo - 100% - 0:00 left" and then plain "Kestrilo". The existing margin test in the upload suite only checks the prefix of the refusal. It should now compare the full text, which reads 3.0 s on both sides.